When a stamp stands on its rim and nothing is overwritten, consecutive shank walls that share a corner stage that corner's column segment twice. The second pass changes nothing but costs time on every stamp. The redundant work should be skipped, and the dexel result must stay exactly the same.

In FastFacets, the walls that meet a staged row are walked through RasterPolygonColumns. That function fills FExtremes for the wall's columns and stages every non-empty segment. Each wall starts at the previous wall's end corner, so the column holding that corner usually gets the same segment from both walls. With Overwrite off and nothing taken away between the walls, staging that segment again changes nothing. I will add a flag, FSkipRestaged, set to !Overwrite before the wall loop. While it is set, RasterPolygonColumns hands off to a wall-specific stager, StageWallColumns. That stager skips a column only when it matches the remembered column and its NearRow, FarRow, NearZ and FarZ are all equal. After flushing, it remembers the column of Trunc(Corners[1].x) and that column's extremes, but only if the column lies within From..To.

A wall that takes the kept-segment path widens the touched columns and stages outside this mechanism, so the flag has to drop there and stay off for the rest of the loop. It is also cleared after the loop, next to FRowFilter, and FStagedColumn is reset to INT_MIN before the loop so a stale column from an earlier stamp never matches. The wall stager calls StageSegment without a start row. I need to confirm that the existing stageFrom and quiet handling reduces to that while the row filter is on. Tests should compare models built with and without the skip for rim-standing stamps with Overwrite off. They should also confirm that the Overwrite-on path and the mixed wall paths are unaffected.